A discrete record with one enormous line, such as hundreds of MiB without a line end or as an event name, is read whole into memory. Such a record should be rejected as damaged at that line's number, in bounded memory. This should hold for the header check and for both the discrete and the combined conversion.

Right now TextReader::ReadLine appends every byte to the line until LF, CR LF or end of file. A lone CR is also kept in the line. Nothing caps the growth, so a single huge line costs as much memory as its length. I want the reader to keep reading to the real line end, so that line counting stays right, while storing at most longest_line_ characters and setting a too_long_ flag once a byte would go past that. A small Keep helper does this for both append sites, including the lone CR. ReadLine resets the flag at the start of each line. Simply cutting off the line or failing early would lose the line number or the position of the following lines.

Callers then have to act on the flag. CountedLines::Read should return false when too_long() is set, so FindStartDIS and the event readers report damage at that line. The conversion paths probably need the same look. Tests should cover a line of exactly the limit, which reads normally, and one of limit plus one, which is "Поврежден" plus its number. Both a comment before the start pair and a long last event name should be checked, in every path.